The options dialog tests still carry an old, opaque fixture name, TformOptionTest. Some test names also mix in German words ("Abbruch", "Rotverlauf") where the code under test uses English: the dialog is OptionsDialog, the button action is cancel, and the back style is CardBackStyle::RedGradient. A reader scanning test output cannot tell which class a failure belongs to, and the wording does not match the code. The fixture and test names should match the class and terms they exercise, in line with the same cleanup in the other test files. No test behaviour should change.

Right now the options dialog tests run under a fixture called TformOptionTest. Its constructor builds a MainWindow from appEnvironment() and an OptionsDialog from the window's options and panel texture, and it collects requested help topics. Each TEST_F hangs off that fixture name. Two tests also have German fragments in their names: one says the dialog opens showing the options and that "Abbruch" keeps them but rebuilds the back, and one says "Rotverlauf" during a game redraws only the face-down cards. The code those tests drive speaks English: OptionsDialog, ProgramOptions and CardBackStyle::RedGradient.

The problem is naming, not behaviour. The fixture name does not say which class is under test, so the gtest output (fixture.test) points nowhere useful. The German words force a reader to translate before connecting a name to what the test checks. The neighbouring suites are getting the same treatment, moving to MainWindowTest, AboutDialogTest, CompletingEditTest and CardEditorTest. This file should follow suit so the whole test tree reads consistently.

I'll rename the fixture to OptionsDialogTest, after the class it constructs. The constructor must be renamed with it, since gtest fixtures are ordinary classes. Every TEST_F in the file has to use the new fixture name too, or it won't compile. "Abbruch" becomes "Cancel" and "Rotverlauf" becomes "RedGradient", matching the enum value the test asserts against. I'm not renaming things only because their names are awkward in English. OkayTakesTypedStepCountsUpToAThousand keeps "Okay", because that reads fine. I'll also leave the German test strings inside other suites alone, such as "Kein Spiel aktiv" or the settings keys. Those are data the program really uses, not names.

Edge cases are few. AStepFieldIsPutBackIntoItsRangeWhenItLosesTheFocus builds its own SpinField and barely uses the fixture, but it still needs the new fixture name. I should probably check whether any CI filter, ctest label or gtest_filter pattern names TformOptionTest. If one does, it needs updating so the suite isn't silently skipped. The bodies stay untouched: the cases table for typed step counts, the 800→500, 0→1 and empty→1 clamping cases, and the fade-frame schedule comments all keep their meaning.

No new test is needed, because the renamed suite is its own check. It should still compile, and every test should still run under the new name with the same assertions passing. For example, boardCard(1) should still equal cardBack(CardBackStyle::RedGradient) after cancel, and only face-down cards should change when the red gradient is chosen mid-game. Running the binary with a filter on OptionsDialogTest.* should pick up all five tests.